The code that dispatches whole method runs at run time (the runner and the sweep) needs a way to hold and build any of the wait, go-back and selective methods from a Method value. Today that helper exists only privately inside a test file, so library code cannot reuse it.

Right now the test file defines its own AnyMethod as a std::variant of WaitMethod, GoBackMethod and SelectiveMethod. It also has a local MakeMethod that switches on Method and falls back to WaitMethod for Wait or any unlisted value. The new whole-run entry point, RunMethod, has to pick the method at run time too, probably through std::visit. I don't want a second copy of that switch drifting apart from the test's, so I'm moving both into the sim namespace. The alias goes into the method header next to the classes, which now includes <variant>. The factory goes into the method source file, keeping the same switch and the same Wait default.

The test then just pulls in sim::AnyMethod and sim::MakeMethod with using-declarations and drops its own <variant> include. Its behaviour should stay identical, since the construction logic is unchanged. A separate test should check RunMethod against the plain slot loop, with a log and without one. It should pin down the transmission log, the counts, the completed flag and the generator state left afterwards.